Two paint manager tests select the Office and Office 2003 themes only to get some built-in, non-custom theme active. They should use the plain default theme instead. That way they keep working if the Office-specific looks change or go away, and they fail only for the behaviour they actually check.

In SwitchingThemesReleasesTheOldOne, the test releases its own reference to a CTestTheme, expects s_nLive to be 1, and calls SetTheme with zmrThemeOffice. It then expects s_nLive to be 0, which proves the paint manager drops the custom theme it held. HandingInTheCurrentManagerAgainKeepsIt calls SetTheme with zmrThemeOffice2003, takes GetCurrent, and zeroes m_nBaseHeight. Neither test depends on anything Office-specific; each only needs some built-in manager to be current. Tying them to particular looks makes them brittle. I considered keeping the Office values with a comment, but that leaves the coupling in place, so I switch both calls to zmrThemeDefault.

Other tests or call sites probably still use the Office enum values, and they need a check if those themes are changing. The assertions stay the same. Moving to a built-in theme must still bring s_nLive to 0, and handing the current manager back in must keep that same instance.